Starting a streamed music track stalls the calling thread. Every one of the stream's buffers is decoded and queued before the play call returns, even though the background feeder exists to do that work. Play should queue only enough to start sound and return quickly, leaving the rest to the feeder.

Separately, the bookkeeping that decides when the feeder thread ends depends on whether each stream currently has audio output. It should instead follow the streamed handles themselves, so the thread stops exactly when the last streamed handle is freed.

When a stream is played, `topUp` runs under `feedLock` and loops while there are idle buffers and the sound hasn't ended. That means it decodes a full `STREAM_BLOCK` into every one of the `STREAM_BUFFERS` buffers before play returns. For long tracks, and especially with resampling, this is noticeable work on the game thread. It is also work the feeder thread, started right after by `startFeeder`, would do anyway. I'll give `topUp` a block limit that defaults to `STREAM_BUFFERS`, so the feeder and render paths keep their current behaviour. Play will pass 1: one block is enough to start the source, and the feeder queues the rest. A short sound can still end within that single block. Then `ended` is set and, probably, `active` drops, so it never joins `feeding`, which is the same outcome as today. I need to check that the source really starts with a single queued buffer, and that the restart-when-dry logic in `topUp` covers the gap before the feeder runs.

The feeder's lifetime is governed by `streams`. Today that counts only streamed handles that have output. `loadStreamed` increments it only inside the branch that creates AL objects. `releaseOutput` decrements it when `buffers[0]` is set. The device teardown path sets it straight to zero. `free` then calls `stopFeeder` whenever the count is zero. That check runs even when the handle being freed is a plain sound, and even when streamed handles without output are still alive. The count can fall out of step with the handles because output comes and goes independently of them.

I'd rather count handles. `loadStreamed` will increment for every streamed slot, whether or not output was made. `releaseOutput` will only unhook the stream from `feeding`. Teardown will leave the count alone, since the handles survive it. `free` will decrement only when the slot holds a stream, and will stop the feeder only when that decrement reaches zero. Freeing a non-stream sound then never touches the feeder. Keeping the output-based count and patching its reset would keep two notions of "stream" in sync by hand, which is exactly what breaks.

Tests should pin down three things. First, after play only one block is queued, and shortly after the feeder has queued the rest. Second, a very short stream that ends in its first block still plays and ends cleanly. Third, the feeder keeps running while any streamed handle lives, including across freeing ordinary sounds, and stops once the last streamed handle is freed, including handles loaded without output.